Some lines in the Blake3 leaf-hashing code and its tests run past the project's line-length limit. One example is the vector construction in the NonCanonicalWordsHashAsTheirValue test. They should be rewrapped to the limit so the formatter check passes and the code stays readable, with behaviour left exactly as it is.

The NonCanonicalWordsHashAsTheirValue test builds its input a as 16 vectors of 135 elements, each GoldilocksField(GoldilocksField::ORDER + 5), all on one declaration line. That line is well beyond the column limit the formatter enforces. The same holds in the lane-hashing code: in chunk_cvs the b3::hash_many call and its loop body are too long, and so is the compress_parent call in hash_lanes. Nothing is wrong functionally. The lines just do not match the formatter's output. The cleanest fix is to break each line the way the formatter would. For a, the constructor arguments go onto a continuation line. I will not rename variables or add helpers for the fill value, because that would widen a layout-only change.

The arguments, their order and their values all stay the same, so the hashes cannot change. The companion b declaration already fits and I leave it alone. No new test is needed. The existing comparison of a's hashes with b's still checks that non-canonical words hash as their value. Running the formatter check over the whole tree is probably worthwhile to catch any other long lines.